When reading KML, every placemark that has only a category gets its own record of details. In large folders this means thousands of identical records, which costs memory and time. Waypoints with the same categories should be able to share one record. Changing one waypoint must still leave the others untouched.

Right now details_for only creates an empty record when the waypoint has none (no_details) and otherwise returns the record in place. That is fine when each record belongs to a single waypoint. The KML reader wants to add one record per distinct category list and point many waypoints at it. To make that work, the poiset has to remember which records are shared. I keep a vector<bool> that only grows up to the last shared index, so details_are_shared is a bounds check plus a lookup. add_shared_details appends the record and then resizes the flags. If the resize throws, I pop the record again so details and the flags stay consistent.

details_for becomes copy-on-write. For a shared record it copies the record first and appends the copy, because the push_back can reallocate and invalidate any reference into details. Then it repoints the waypoint to the copy. The new copy's index is past the end of the flags, so it reads as unshared. Writers that go through details_for, such as add_to_category, probably need no other change. The test needs three waypoints on one shared record. After two of them change, the test should check that the other waypoint keeps the original categories, that the changed waypoints get their own unshared records, and that the details count goes from 1 to 3.